Writing a verb's full paradigm as JSON Lines with `flexoria-cli conjugate --json -` costs more than it should. Most of the text is plain ASCII, yet every character pays for a full UTF-8 encoding routine. We want JSON writing to get noticeably faster per verb. The bytes written must not change at all, including the rule that surrogates and values above U+10FFFF become U+FFFD. The speed matters because users pipe the whole lexicon through this path.

Today `WriteUtf8` is defined out of line in the UTF-8 source file. It also first checks every code point for the surrogate range and for values above U+10FFFF, and only then tests for ASCII. The JSON writers call it once per character. Across translation units the compiler probably cannot inline it, so each character pays for a call plus two range compares it almost never needs. I'm moving the definition into the header as an inline function, which lets the encoding fold into the writer's loop. I'm also reordering the tests so the ASCII branch is a single compare. The surrogate and upper-bound check can live only in the branch for code points at or above 0x800, because anything it catches is at least 0xD800. U+FFFD then encodes through the three-byte path. I'm keeping one shared encoder rather than hand-rolling UTF-8 inside the JSON writer, so the replacement rule stays in one place.

Going inline means `IsSurrogate` and the replacement value have to be visible from the header. So I'm making them public as `IsSurrogate` and `kReplacementCharacter`, and dropping the anonymous-namespace copies from the source file. `AppendUtf8` and the decoder in that file still need checking, in case they referred to the old `kReplacement` name. The new names could also clash with something elsewhere in `flexoria`. A test should check the exact bytes at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF, and 0x110000 giving EF BF BD.